Today the program shows an exam board and speaks exam reminders from a list of exams, but the user cannot manage that list from the schedule window. The right-click menu has no entry for exam arrangements. An exams file chosen through "导入课表..." is not taken up as the exam list. A problem with an exam file also goes unreported, while holiday files already get their problems named in a notice. I want a "考试安排..." entry in the window's menu. It should open a single window that comes forward if it is already open. An imported or school-supplied exam list should take effect at once, and each new problem with an exam file should be shown once.

ProgramShell owns an ExamControl member named exams_, and its exams() accessor gives the exam board control. The menu comment lists 控制面板, 导入课表, 导出为 CSES, 调课与放假, 课堂条, 语音提醒 and the follow items, and 考试安排 is not among them. The class forward-declares panel::FrmControl and panel::FrmDays and holds a unique_ptr to each. A panel window can close from inside its own handlers, so the shell keeps the form alive by owning it there. Nothing in the shell takes a new exam list: state_.exams, state_.examsFrom and state_.examProblems are never set after start-up.

I'll add a third owned form, examsWindow_, of type panel::FrmExams, opened by OpenExams in the same one-at-a-time way as OpenDays. "Exams" is about to mean the list and that window, so I'm renaming the board control to board_ and its accessor to examBoard(). The exam board test calls shell().exams().board(), so it has to move to examBoard(). The test should also check the 考试看板 item by looking for it in the checked set rather than expecting the whole set to be exactly that item. Another checkable entry may now sit in the menu.

All exam list updates go through one path, TakeExams(program::ExamFilesRead). It stores the list, its origin and its notes in state_. Each text from program::ExamNotesTexts is sent to Notify under program::kExamsTitle the first time it appears. A new set, toldExamProblems_, records what has been told, just as toldHolidayProblems_ does for holiday files, so a problem is not repeated every time a file is read. TakeExams then calls ExamsChanged. That function refreshes the exams window only when it exists and is loaded, and it lets the board react. It has to run at start-up too, so that starting the program during an exam shows the board at once. Three sources feed TakeExams. TimetableCommands gets a new callback so that an imported exam JSON is delivered here. FollowSchedule gets an exams taker that merges the school's file through program::WithSchoolExams. The startup read is the third.

Tests should cover these points. Importing an exams file replaces the list and leaves the timetable alone. A problem with an exam file is notified once and not again on a later read. The 考试安排 window stays single and is raised when opened a second time. The board still opens and speaks from a list that arrives after start-up.